The banner's single-line text field is sized as if the tool palette always has its default width. When the palette column is wider, the field runs under it, and the banner text it limits is too long. The field should fit the room actually left beside the palette.

Today bannerTextField takes only the screen width. It subtracts the fixed kToolPaletteWidthPx and two kBannerFieldMarginPx, then clamps the result at zero. readRules builds the BannerReadRules text field from fit.screenWidthPx alone. But PageFitInputs already carries toolPaletteWidthPx, and documentWindowFit now fills it from paletteColumnWidth, so the palette can be wider than the constant. In that case both the drawn field and the length a read banner is held to come out too large. I'll add a paletteWidthPx parameter and pass fit.toolPaletteWidthPx from readRules, which keeps one sizing rule for display and reading. I'm not doing a separate palette lookup inside the function because the fit inputs already hold the width.

The declaration and its comment change with the signature. Every caller has to pass a width: the window that shows the field probably needs a look, and the existing test passes kToolPaletteWidthPx so its 800-pixel case behaves as before. With a very wide palette the width is still clamped at zero. A test should check that a wider palette gives a narrower field, and that a banner read with such a fit is cut to that narrower field.